The owl pattern databases are missing two edge tesuji. When the attacker has a stone directly under the dragon's end stone and another stone inside the dragon's edge space, the defender should block between them, next to the outer stone. When the attacker has a three-by-three corner and the defender holds the 2-1 point, the attacker should take the 1-2 point on the other edge. Each pattern must stay quiet in the nearby shapes where the move is wrong.

The knowledge test runs a table of KnowledgeCase entries. Each entry names a pattern database, a pattern name and a small board with the move marked by *, and it says whether the pattern should fire there. Today the defend table reaches D4001 and nothing covers these two shapes. I am adding D4002 to owl_defendpat_db and A4002 to owl_attackpat_db. Both pattern definitions live in the pattern files and still need to be written and checked there. The names follow the existing numbering, and each has to be restricted with constraints, not just the raw stone layout.

Each pattern gets one case where it should fire and one near-miss where it should not. For D4002, the near-miss removes X's stone inside the space. With that stone gone, the block only fills O's own space and gains nothing, so the pattern needs a constraint that requires the inside attacker stone. For A4002, the near-miss widens the corner space to four columns, where the 1-2 point does not kill. The pattern therefore has to pin the wall at exactly three columns. The true and false cases together make sure each pattern is specific enough to fire only where the move works.